The visit flow still reaches into the host for itself. On start-up it reads the settings file, resets the counters, loads the status texts and works with folders resolved on disk. It writes log lines through the global logger. It decodes raw printer status words and builds page paths from the real "patterns" folder. Because of this it cannot run against a fake host or with fixed inputs unless it also touches real files. The flow should take what it needs from the host that drives it, and all of its side effects should go through the effects interface.

Today the flow has two start-ups. The parameterless one resets the start counters through UsageCounters and sets no paper if that fails. It then loads FlowSettings, reads the status texts and hands off to the second form. That second form takes settings and is used by tests and by the replay when it has settings. The idle watch receives a raw 32-bit printer state and runs MapPrinterStatus and PrinterStateText on it itself. Logging goes through AddLog. pageUrl is a static function that resolves the real "patterns" folder. The flow is therefore tied to the filesystem and the global log, and replay only stays deterministic when it passes settings in.

I will keep one startUp that takes FlowSettings plus a flag saying whether the host managed to reset the counters, defaulting to true so existing callers still compile. The host reads everything before the call, and both the window and the replay's unsettled path do this through readFlowStart. Inside, the flow copies the settings and asks the effects for the folders, storing them in m_folders. It resets the visit state and raises PaperOut when the counters were not reset. It makes "tmp" and "arc", deletes "patterns/tmp" and "tmp", and raises PrintLimitReached when the limit is on and printsMade is at or above printLimit. pageUrl becomes a const member built from m_folders.pages. That means nothing may ask for a page URL before startUp has run. I need to check that activate and the other callers only use it afterwards. A small private log helper forwards to m_effects.log, and guarded uses it as well. That one must still swallow a failing log.

WatchReport carries an optional PrinterReading instead of the state word. The host decodes the word and passes in the fault flag and the state words. The rule that only a printer that was asked can clear a printer fault stays the same, now checked against the optional reading. Because page_data.h and cstdint are no longer needed, the header can drop them.

Tests should check a few things. A false countersReset shows status PaperOut. A settings limit that is reached shows PrintLimitReached and writes its log line. The folder effects happen in order. pageUrl follows the folder the effects report. In the watch, a faulting reading sets PrinterFault and logs its words once, and a report without a reading leaves an existing printer fault in place.